The test helper that waits for a condition polls on a fixed rhythm. It processes events for a while, then sleeps a few milliseconds even when an event is already pending. That makes tests slower and adds latency to whatever they measure. It should react as soon as the awaited event arrives, while still honouring the timeout.

Today waitUntil loops while done() is false. Each round it checks the deadline, calls processEvents with a 20 ms cap, then does a blind QThread::msleep(5). That sleep is pure dead time. A signal or socket notification arriving during those 5 ms waits until the sleep ends. For tests that measure loop latency, like the neighbouring LoopLatencyProbe, this skews results and slows everything down. I want each round to block until the next event actually comes, using processEvents with WaitForMoreEvents.

Blocking alone is risky, though. Some conditions are flipped by another thread without posting an event, and then the wait could last until the deadline or forever. So I keep a single-shot QTimer named wake and restart it each round. Its interval is the smaller of deadline.remainingTime() and 25 ms, so the wait never overshoots the timeout and the condition is rechecked at least every 25 ms. A test should confirm that an event-driven condition returns promptly and that a condition which stays false still returns false after about the scaled timeout.